Message boxes shown without a caption of their own come up under the program's executable name. The windowing system puts it there instead of the application's title. Every such box should carry the application's title. A box that sets its own caption should keep it. Tests on the money windows should check both cases.

The message-box layer in showBoxWithTexts passes the caller's caption through as given. When a caller such as ShowMessageBox or ShowMsgBox is handed an empty caption, the window ends up titled with whatever the windowing system supplies, which is the program's name. Plain messages like "数据已审核!" or "不能选择相同的账户" are shown that way. Fixing this once, where every routine funnels through, is better than patching each call site. An empty caption falls back to ApplicationTitle(), and a non-empty one is left alone. Call sites that used QCoreApplication::applicationName() explicitly, like TWriteNumber::confirm, should switch to ApplicationTitle() too.

In this test file I want to pin down both outcomes through the script recorder. After the audited bill refuses modification, the last box's caption should equal mb::ApplicationTitle() with Icon::None. After reversing the month close, the message "反月结成功！" should keep its own caption "月结！" and Icon::Information. The fixtures probably need to set an application title so the comparison is meaningful.